Today the program ends with code 0 in three different cases. It ends with 0 when it finishes normally. It ends with 0 when it refuses to run because another copy already runs. It also ends with 0 when a termination signal (SIGTERM, SIGINT, SIGHUP) makes it end the orderly way. A script or session manager that starts it cannot tell these cases apart. Each case should have its own exit status, so the caller can tell "refused as a second copy" and "ended on request" from a normal finish. The refused copy must still print nothing on standard output.

At present, the second-copy guard and the signal handling both end the program through the same path as a normal finish, so everything reports 0. The tests in this file assert exactly that. The guard test checks that a refused copy reads nothing from its output and that `Wait` returns 0. The parameterised `ProgramEnd` test sends SIGTERM, SIGINT or SIGHUP while the worker ticks and also expects 0. The behaviour change itself lives in the program's startup and signal paths, which I still need to check. This file only has to state the new contract.

I want the statuses defined once, in a shared `ExitStatus` header, with named values such as `SecondCopy` and `Signalled`. The program and every test should compare against those names and not against literal numbers. Then changing the exact numeric value later touches one place, and a test cannot drift from what the program returns. Other test files assert the same codes: the race test with its stampede of copies, the killed-holder test, and the orderly SIGTERM end there. They need the same header and the same expectations. The signal-driven end has to stay orderly, so the lock is still released. The test goes on probing for "first" after the signalled copy exits.

The test should pin down three things. First, the refused copy still writes nothing to standard output, now with `ExitStatus::SecondCopy`. Second, each of the three end signals gives `ExitStatus::Signalled` at whatever point in the worker's ticking it arrives. Third, the lock goes with the program every time. I'll also rename the `ProgramEnd` test and update the comments so they stop promising code 0.